The station editor has three rough edges. For a new station, the laboratory is set only when the preferred default laboratory appears in the list; otherwise the record gets no laboratory, even though the drop-down shows the first one. Adding analyses on the defaults page does not suggest the next sequence number. The rule for who may edit a station is kept apart from the one used by the other editors. New stations should always get a real laboratory, new analyses a sensible sequence number, and editing rights should follow the one shared rule.

Today `FormActivate` loops over `Context.Lists->Laboratories` and copies `DefaultLabID` into `StationData.LabID` only on a match. When the preference names a laboratory that is not listed, the ID stays at whatever `StationData` started with, while the combo sits on row 0. What is displayed and what would be stored no longer agree. I want one small helper, `newStationLabID`, that returns the default when it is listed and the first laboratory otherwise. It takes the list and the default ID, so I can test it without building a form. An empty laboratory list is the edge case to settle: the helper has to return something harmless there, and I still need to decide what that value is.

`userMayEdit` repeats "valid level and not guest" inline. The same expression appears in the task and sample forms, list saving, task deletion and the new-sample command. I am putting that rule behind `mayChangeRecords` and calling it from each of those places, so there is a single definition instead of six copies. Once this form stops using the helper from `workspace/RecordDeletion.h`, it no longer needs that include.

The add-parameters callback currently gets no context. I will pass it `proposedAnalysisSequence(d.Parameters)`, computed from the parameters already gathered, so the picker can suggest the next sequence number. The callback's signature changes with it, and every caller has to be updated. The tests should cover four things. Every access level is locked or unlocked exactly as `mayChangeRecords` says. An unlisted default laboratory falls back to the first row. A laboratory picked from the combo keeps its ID after saving. An added analysis gets the proposed sequence number.